A data import or restore of the data folder can end every other workstation and still do nothing. It sets the program lock first and only checks the per-month locks later. If another workstation is saving a month and that month's lock cannot be taken, the import gives up. By then the program lock has already stopped the other workstations at their next save. The wanted outcome: a restore or import that cannot begin ends no other workstation. Its message should say whether it was the import or the restore that could not run, and which month was blocked.

Today Datenimport builds an Importsperre right after switching on the hourglass. That writes Lockfile.txt whenever none exists, and every other workstation ends at its next save. Only after the backup copy is made and checked, and after the gDatenimport_vor_dem_Ersetzen hook, does it take Alle_Monatssperren. If one month lock cannot be had, it deletes the copy and shows the generic Monatssperre_Meldung. The program lock is released on return, but the other workstations may already have been ended by it. The order is wrong: the cheap, reversible step comes last and the one with consequences comes first.

I want one guard that takes every month's lock first and writes the program lock only once all of them are held. A Datensperre built with kSperrtext does this. I take it where the Importsperre was, before any copy exists, so a failure needs no cleanup beyond switching off the hourglass. The message then names the operation, "Das Wiederherstellen des Datenordners" or "Der Datenimport", chosen by wiederherstellen, together with the missing month, through Monatssperre_Vorgang_Meldung. Keeping two separate guards and just swapping their order would also fix the ordering. But the same pairing is needed when the data folder is moved, so one type serves all of them. The later behalten() call, which keeps the lock after an inconsistent import, should still work on the new guard. I need to confirm that.

Sicherung_übernehmen now deletes month versions, and deleting month files apparently requires the month lock. So it has to receive the held month locks, via sperre.monate(), rather than rely on a second set of locks taken later. I need to check its signature and every other caller. The set of months should stay as before: every month key found in the data folder plus the twelve index months. I should verify that Datensperre's month set keeps that.

Edge cases: a Lockfile.txt that already exists is neither overwritten nor removed, as before. Month locks taken but the program lock not written because the file exists is fine. Tests should cover these cases:
- Another holder of a month lock makes the import return false, leaves no lock file, and names the right operation.
- A successful import removes its lock file.
- An inconsistent result keeps the lock file.